When the map is redisplayed at startup, the map frame and map name are taken straight from the profile. A hand-edited or stale profile can therefore hand the view a frame value outside the supported range, or a sheet name that does not exist. The result is a broken or empty start map. Out-of-range or unusable values should fall back to something the view can actually display.

In OnRedisplayMap, startMapOfSystem copies System/MapFrame and System/MapName into the document unchecked. The name defaults to the literal "京都及大阪". The "on" branch does the same with LastData/MapFrame. The profile is user-editable and can outlive older builds, so nothing stops a frame value the renderer does not handle, or an empty or unknown name. That name is then passed to FindSheetByName. I want those reads clamped at the point they enter the document. Validating deep inside drawing would leave the bad value sitting in doc.m_nMapFrame and m_strMapName.

I'll put small helpers in a shared header so other readers of these keys can use the same rules. One helper maps a frame to a usable one. Another replaces an unusable sheet name with a shared start-sheet constant, which also replaces the hard-coded literal default. I leave the LastData map name alone here, because an empty value there already drives the existing "off" fallback. Tests should cover an out-of-range frame, a valid frame passing through unchanged, and an empty or bogus System map name falling back to the start sheet. Other places that read MapFrame probably need the same treatment, and that still needs a look.